The test allocator can make an allocation fail, but it has no way to stop a thread in the middle of a call. Tests of the buffer's queue_reads need to catch a thread partway through admitting a list: while it builds messages, before it takes the lock. Only then can they check what other threads see at that moment and how the call recovers.

Today allocate_or_fail only counts allocations down through the thread-local g_fail_countdown and throws std::bad_alloc when it reaches zero. That lets a test make building a message fail, but nothing can hold the thread at a chosen point. The buffer is reworked so that queue_reads prepares each entry and its queue places before it takes the lock. To test that, I need to freeze the admitting thread there and, from another thread, call things like hand_back_unfinished_reads or stop. So I am adding a hook beside the fail countdown: g_pause_hook, g_pause_min_size and g_pause_countdown.

The size threshold lets a test skip the small incidental allocations and count only the large ones, such as the message buffers. Otherwise the count would depend on allocator details. I clear the hook before calling it, so it fires once. The hook itself must not allocate, since it runs inside operator new. After the hook returns, the fail check still runs, so pausing and failing can be combined. A test should pin down that the hook fires on exactly the right allocation, fires only once, and that smaller allocations do not move the count.